A well-formed mapping file with many records, one large enough that unread data is still buffered when the first record is reached, is wrongly reported as not a mapping file. Reading should stop at the first record and classify the file as a mapping, however long the rest is.

In scanMappingFile, each pass consumes complete tags from the buffer, erases what was consumed, and then treats any leftover longer than longestTag as a sign that this is not a mapping, calling reader.notMapping(). That check assumes the leftover is a half-read tag. When the scan stops because it reached the first record, though, the leftover is simply the unread part of the file. With a short document that is harmless. With a big one the remainder easily exceeds longestTag, and a valid file is flipped to NotMapping.

The fix is to run the length check only while going is still true, so that after a stop the leftover is ignored. Guessing at what the rest might be, or lowering the read size, would still misjudge large files. The test should pin a document of 2000 texture records to S::Mapping with StylePair{6, 2}, matching the single-texture case. The existing truncated-document, CutShort and DOCTYPE cases should still keep their current results.